Adding a track to the jukebox playlist builds a throwaway node, copies it into the list and frees the original, an error-prone pattern repeated across the code. A file name that fills the key buffer also leaves the stored key unterminated. Tracks should be stored directly, with a key that is always a valid string.

Right now `addTrack` allocates a node with `ListNewNode`, fills `cKey` with `strncpy` and sets `iKey` to the first free number. It then hands the node to `ListAppend`, which copies it into the list, and frees the scratch node. That extra allocation, copy and free is easy to get wrong, and the same pattern appears in `LevelRun`. There is also a real bug. `strncpy` with `sizeof cKey - 1` does not write a terminator when `cFile` is that long or longer, so the key may not be terminated. I'll create the node in place in the list with `ListPush`, write an explicit `'\0'` in the last byte of `cKey`, and keep returning `pPlaylist` when allocation fails.

The new node is now in the list before its fields are set, so the `ListFindIKey` loop has to run before the push. Otherwise the search could match the new node's own default key. `ListPush` probably updates the head through a reference, since the `LevelRun` callers don't reassign it, but I should confirm that an empty playlist gets its head set. The `LevelRun` callers move to `ListPush` and a join helper at the same time.

Tests should cover a file name at least as long as `cKey` (truncated and terminated), a duplicate number (bumped to the next free one), adding to an empty playlist, and allocation failure leaving the list unchanged.